The test helpers can write PNG screenshots of windows into a folder named by LUMORA_SCREENSHOT_DIR so a person can inspect them. Nothing checks those pictures, and the side effect clutters the tests. Drop that facility and keep only grabbing a window's image for comparisons.

Right now the screenshot helper does two things. GrabWindow returns what the window shows, taken from the real screen when that is possible and from the widget's own grab otherwise. SaveScreenshot reads LUMORA_SCREENSHOT_DIR, returns early if it is empty, creates the folder and saves the grab there as name plus ".png". The only callers are two character-map tests, one of them inside a death-test child right before std::_Exit. Those calls prove nothing and only write files as a side effect, so I am removing SaveScreenshot completely rather than leaving it in as a no-op or behind some switch.

Once it is gone, the QDir include has no use in this file. The header loses the declaration, and its comment now describes grabbing for comparison instead of saving files. Both test call sites go. GrabWindow stays as it is. Nothing new needs a test. The existing tests only need to keep compiling and passing, and their pass/fail outcome should not change.